The batch tool's --compression option for TIFF only offers none, ccitt, g3, g3-2d, g4, lzw, jpeg, packbits, zip and deflate. Users can't pick the newer TIFF codecs LZMA, ZSTD or WebP from the command line. Batch conversions should be able to request those codecs by name.

Right now the TIFF compression list has ten entries. The Tiff_Com setting accepts positions 0 to 9, and the name table for --compression maps "deflate" to 9 as the last TIFF entry. The writer-side list is being extended with TIFF_LZMA, TIFF_ZSTD and TIFF_WEBP, making thirteen positions in all. So I raise the Tiff_Com upper bound to 12. I add "lzma", "zstd" and "webp" to kCompressionNames at positions 10, 11 and 12, marked -1 for PDF and PS because neither list has those codecs. The help text and the completion word list both need the three new names.

In the batch-tool test, the QualityAndCompressionInPlainUnits case should check that "zstd" yields Tiff_Com=11 and "webp" yields Tiff_Com=12. That confirms the name-to-position mapping and that the new top value 12 is accepted rather than clamped to the old maximum.